The small math helper templates Abs, Min, Max and Square in the argos namespace are each packed onto a single line. Nearby helpers such as Sign use a multi-line body. Reformat them to match that style so the header reads consistently and future edits produce cleaner diffs.

Right now Abs, Min, Max and Square each fit their whole definition on one line. Sign, just below them, puts its return statement on its own indented line inside braces. The mismatch is only about looks. It probably comes from these one-liners being written or formatted before the wrapping style now used elsewhere. I am keeping the semantics exactly as they are. Abs still returns t_v when t_v > T(0) and -t_v otherwise. Min and Max keep their strict < and > comparisons, so on ties they still return the second argument. Square still returns t_v * t_v.

I could merge these into a shared macro or rewrite them with std::min, std::max or std::abs. That would change behavior for tie cases and for custom types, so I am not doing it. This is whitespace only, and nothing else needs to change. Existing tests should keep passing with no changes. If anything, a test could pin down the tie behavior of Min and Max.